The fuzz harness, tests and benchmark reach the engine's internal core through a public accessor on the engine root, so internal state sits on the public interface. That core access should go through an explicitly internal route, so the public root stays clean while test and fuzz code can still silence tracing, invalidate paths and read or clear the debug log.

Today this fuzz harness includes core/engine_core.h and calls engineRoot->Core() three times. In StartEngine it turns off trace output to stderr. Before InitExplosion it invalidates the path cache, because it has just rewritten sprites/explo1/index.qtxt. After ReleaseExplosion it clears the debug log. The refused-file test, the damaged-tree benchmark and the bounded-read test use the same member access. The need is to take internal-core access off the engine root's public surface while keeping these callers working. I switch every caller to a free function, engine::CoreOf(*root), declared in a header named core/engine_internals.h. Access then becomes an explicit internal opt-in rather than a method any client can find on the root.

Each call is swapped one for one, and the harness's order of operations stays as it is. I still need to check that the new header makes everything these files used from engine_core.h visible, since it replaces that include. I also need to check whether Core() is dropped from the root or only hidden, and to update any caller not already converted. There is no new behavior to test. A build of the fuzzer, tests and benchmark is the check, and the bounded-read test's debug-log assertions should still pass through the new accessor.